When an exam is made of questions that belong to no paper (a unit timed on the manual-check road), the caption bar still tries to name a paper or random set that does not exist. It should show just the question number and code.

In `captionLine`, modes 0 and 8 go straight into the switch on `f.exerciseMode`. Those branches probably build a paper label or a "随N-M" random-set label from `f.setIndex`. For an exam whose questions belong to no paper, `setIndex` is negative, so the caption would name a set that does not exist. I am adding an early return ahead of the switch, guarded on mode 0 or 8 with `setIndex < 0`. It gives the title part, then "第", the question number, "题(", the shown code and ")". There is no completion status, because this is an exam and the status suffix would only confuse. Putting one guard before the switch is easier than patching each case, and it leaves every row with a real set index on its old path.

The tests add two rows to `captionLines_data`, both with set index -1. One is in the fixed paper's mode 0 and expects "演示 第2题(0301)". The other is in the random paper's mode 8 with a state of 4 and expects "演示 第1题(0201)". Together they pin down that both modes take the new form and that the state adds no status suffix. The existing "random paper" row still expects "演示 随3-40(0410)", which shows that a real set index keeps the old wording.